Damaged WIL archives are handled silently and inconsistently today. An index entry pointing past the end of the data file quietly turns into a blank placeholder. Pixel data cut short by the end of the file decodes with zeroed bytes. A huge image count in the header is believed as it stands. Users can't tell a real empty image from a broken file. A corrupt count can also drive loops or allocations far beyond what the files could hold. I want entries that lie beyond the file reported as damage, and the image count kept within what the files can actually name. WZL archives should behave the same way.

Right now `TTavoWil::DecodeImage` merges two different cases. A position below `kMinEntryPosition` means there is no entry at all. An entry header that `ReadEntryHeader` cannot read whole means the index points outside the file. Both return `PlaceholderImage()`. After the header, the old `FileCanHold(0, pixelSize)` check allowed a raw entry to overrun the file by up to a 64 KiB slack, and `ReadImageDataInto` left the missing bytes zero. Anything past that slack gave nullptr. `Initialize` took `ImageCount` straight from the header, so it bounded only the surface cache (by `IndexList.size()`), not the count itself.

I will split the two cases. A position below `kMinEntryPosition` still gives a placeholder. An unreadable entry header becomes a `DamagedEntryError` whose message carries the data file size. The pixel check moves to the shared `CheckEntryFits` in the base class, with the entry position and data start `position + EntryHeaderSize()`. I use `EntryHeaderSize()` rather than the full-size header constant, because the old format has a shorter entry header, and using the fixed constant would start the check at the wrong offset. WIL pixels are never compressed, so the stored length is 0 and the raw path applies: a pixel block running past the file end throws. Its false return (too few deflated bytes) cannot occur here, which is why I ignore it, unlike the WZL decoder. The "missing bytes stay zero" comment and the slack go away for raw entries.

For the count, `Initialize` calls `BoundImageCount(DataFileSize() + IndexFileSize())` after `LoadIndex`. This caps `ImageCount` at the combined size divided by 4 and keeps the claimed count for `CountDamage`. Capping at `IndexList.size()` instead would hide the difference the damage report needs. Computing the index file name now sits in a static `IndexFileNameFor`, the WIX counterpart of the WZL one, probably so callers can find the index without opening the archive. The needed include is the errors header.

Other pieces change too. The base class gains `CheckEntryFits`, `BoundImageCount`, `IndexFileSize` and `CountDamage`. `GetImage` wraps `DecodeImage` in a try. The callers of `GetImage` still need a look to see how they surface the thrown error. Tests should cover the following cases. An index position beyond the file throws rather than giving a placeholder, and so does a pixel block ending one byte short of the needed size. An exact-fit entry decodes. A position below the minimum still gives a placeholder. A header count of INT32_MAX with tiny files is capped, and `CountDamage` reports the claimed count against the index size. The old-format short header computes its data start correctly.